The test helper header closes `namespace Test` and then immediately reopens it. Its top comment also describes only the hex helpers and the one-call PER and BER coding. It leaves out the round-trip check that the decode fuzzers now use too. Tidy the header and make the comment say what it holds and who uses it.

After `berDecodeHex`, the header ends `namespace Test` and starts a new `namespace Test` block at once. The round-trip helper sits in that second block. It checks that octets decode to an equal value which encodes back to the same octets. The split does nothing. It is probably left over from adding that check later. A reader may take it to mean the second part is separate or conditional, and it is not. I will merge the two blocks into one. The header's opening comment lists only hex helpers and PER/BER coding, so I will extend it to cover the round-trip check and to name both users, the ASN.1 tests and the decode fuzzers.

The same close-and-reopen shows up in a strings source for `namespace ASN1`, just before `NumericString::theInfo`, so I am fixing it there as well. None of this changes behaviour, since the declarations keep their namespaces. No new test is needed. The existing tests and fuzzers only have to build and pass unchanged.